The fuzz check on shown addresses reads the password from the wrong place when an address begins with "//" and has another "://" further on, such as "//upd:pw@://host/". It takes the authority to begin after that later "://", which falls inside the password. The masker, however, treats the leading "//" as the start of the authority. So the check looks at the wrong text and can both miss a password that survives masking and raise false failures. The check should find the authority where the masker does, so its verdicts on these addresses can be trusted.

Today checkShownAddress takes the first "://" anywhere in the address as the end of the scheme and starts the authority right after it, or at 0 when there is none. checkShownUserPart works differently. It uses a start that matches a real scheme at the start of the address ("^[A-Za-z][A-Za-z0-9+.-]*://") or a leading "//", and it returns when neither is present. The two checks therefore disagree on where the authority begins. For an address that begins with a real scheme, the first "://" is the scheme's own, so both agree. For "//upd:pw@://host/", the search finds the "://" after "pw@", while the masker starts at offset 2. The colon and '@' of the password are then judged from the wrong start.

I will move the marked-start logic into one helper, markedAuthorityStart, which returns the length of a matched scheme prefix, 2 for a leading "//", or -1 otherwise. checkShownUserPart calls it and keeps its early return on -1. checkShownAddress uses the marked start when there is one. Only for an unmarked address does it fall back to the old rule: after the first "://", or 0. I keep that fallback because checkShownAddress must still cover addresses without a mark, such as "upd:pw@host/…". There a "://" can only come after text the scheme regex rejects, so the old search still does the right thing. Replacing the search with the helper alone would drop those cases.

Edge cases: a leading "//" with no later "://" now starts at offset 2, where the old code started at 0. A scheme starting with a digit is unmarked and keeps the old path. The later logic (authorityEnd, the first ':' before hostEnd, the '[' bail-out) is unchanged. A test or fuzz seed should include "//upd:pw@://host/" and confirm the check then reads "pw@" as part of the password, while scheme-prefixed and scheme-less inputs keep their current verdicts.